In the simulator test, the "empty file" row of the exit-code table runs past the line-length limit that the rest of the test code keeps. The wanted outcome is for it to be wrapped to fit, with the test data and behaviour unchanged, so the formatter stays quiet.

The exitCodes_data table in TestSimulator feeds each row an argument list, an expected exit code and a fragment of the expected message. The "empty file" row expects code 6 and the text "the file is empty; a parameter file is one line". Together with its argument list, that text makes the line longer than the column limit. The other test code probably follows the same limit, since long QCOMPARE calls, a QRegularExpression call and several malformedFiles rows are being wrapped too. This is a layout change only.

I keep the string whole and break before the third streaming operator, with the message on a continuation line aligned under the first one. Splitting the literal would also fit, but the message would then be harder to search for. The neighbouring rows stay as they are, though the "link with device" and "no such device" rows also run past the limit. Nothing about behaviour changes, so no new test is needed. The existing row still has to pass with the same code and message.